Multi-line labels report a natural height that is too short. The height is counted as the font's point size per line, but lines are drawn one pixel size apart, and the last line also needs the font's full measured height for its descenders. Any label placed in a grid cell sized to its natural height loses its bottom lines. The natural height should cover every line the label actually draws, in full.

Today, FitText takes the line height for multi-line labels to be m_Style.font.size, which is the point size. It multiplies that by the line count from CountLines and adds the padding. Drawing, though, spaces lines by the pixel size. For the 14 pt font in the tests that is 18 px, so each line is under-counted by 4 px. The last line can also reach lower than one advance, down to the font's measured height in m_Style.textMetrics.height. So I will compute the text height as the pixel advance times (lines − 1), plus the larger of the advance and the measured height. Then I take the ceiling of that and add the padding. textHeight has to use the same value so layout and the natural size agree. When there are zero lines the height stays at zero instead of going negative. I could have used just lines times advance, but that would still clip descenders for any font whose measured height is larger than its pixel size. I need FontPixelSize, so Label has to include FontResolver.

The Label tests need new expectations. They should pin four lines at 4 × 18 plus the 4 px padding. For that font the measured height is 16, so the advance wins on the last line. When the narrow rect wraps onto six lines, the expectation becomes 6 × 18 plus padding.